The main window is designed around Tahoma at 11 pixels, but it only gets that font where Tahoma happens to be installed. Elsewhere it falls back to the toolkit's default font, so the window departs from its design: labels and fields change size, and a label can run into the field it names. The window should draw in Tahoma wherever the copy of Tahoma shipped with the program is installed. It should keep the designed 11-pixel size, and every control should share the window's font. Whatever font ends up in use, no label may overlap its field.

Today the font check in the main-window tests takes one of two branches. If the font database already lists Tahoma, it expects the form's font family to be Tahoma at pixel size 11. If not, it accepts the toolkit's application font. Beyond that it only compares the memo's font with the form's. The layout test computes edtBase's expected height from its fontMetrics().height() plus the 21 − 13 design margin. So on a machine without Tahoma, the window and its tests quietly accept whatever the toolkit supplies. That font can be taller than the designed 13-pixel cell. Label1 sits at 8,8 above edtBase at 8,24, and Label2 sits at 8,51, so a taller label can reach down into its field.

Falling back per machine is the weak point. I'd rather make the designed font available everywhere we can. The program ships a metric-compatible copy of Tahoma, and the application registers it at start-up. The window then asks for Tahoma at 11 pixels unconditionally, not only when the family is listed. The application tests cover the registration side: registering again changes nothing, and a path that does not exist registers nothing and raises nothing. I still have to confirm that the form now sets the 11-pixel size even when the family is missing, because the new test expects pixelSize 11 in every case.

The window test has to change its idea of "the font in use". QFont::family() only reports what was asked for, so I'll read the family through QFontInfo on Label2, which reports what is actually drawn. Tahoma is required only when the bundled file exists at BundledTahomaPath. On a system without it the test must not fail just because of the family. The layout test's expected edtBase height should come from the same cell-height measure the layout uses, CellHeight from TextMetrics, rather than from fontMetrics().height(). This is probably because the two can disagree for some fonts, and the test should follow the layout's own rule.

There is one edge case. The bundled copy matches Tahoma's metrics, but the toolkit places glyphs at fractional pixel positions, while the designer's platform rounded each glyph. Label widths may therefore differ from the designed 71 and 85 by one pixel, so those checks allow a tolerance of one. Heights have no such rounding issue, so the labels must be exactly 13 and edtBase exactly 21.

The test should pin down several things. Every child widget of the form, found with findChildren, carries exactly the form's font, which catches any control that sets its own. The pixel size is 11 in every case. In any font, Label1's bottom ends above edtBase's top and Label2's bottom ends above edtArquivo's top. When Tahoma is actually in use, the designed sizes hold within the stated tolerance. I'll rename the test to describe the layout guarantee instead of the install check.